The start dialog accepts a timed start (the third start mode) whose moment has already passed. It writes that date and time to the logger and closes, and the logger then never begins recording. Nothing tells the operator. The dialog should refuse such a moment and write nothing. It should show an error naming both the chosen start and the current time, and stay open with focus on the date field so the operator can correct it. "Now" should mean the logger's own clock, since that is what triggers the start. The computer's clock should be used only when the logger's time has not been read yet.

Today the Save button's handler calls ButtonSaveClick() and then accept() unconditionally. ButtonSaveClick() returns void and writes whatever differs from what was shown: the mode bits in the CStartLog status cell, and the start date and time through WriteAndReadBack. It never compares the chosen moment with the present. A timed start set in the past is sent, and the dialog closes as if all is well.

I'll make ButtonSaveClick() return bool. The lambda will accept() only on true, so a refusal leaves the dialog open, and the header comment will say false means nothing was written. The check runs before anything touches the status cell. The start moment comes from DateTimeAktualnaData's date and DateTimeAktualnyCzas's time. The mode is chosenStartMode_ if set, otherwise currentStartMode_, so an already-timed logger whose operator only edits the moment is checked too. The check applies when mode == 2 and start <= now. Equality counts as past because a start at exactly "now" will not be reached in time either.

For "now" I'll add a private LoggerNow(). It parses CCurrentDate and CCurrentTime with ParseDateTimeText and falls back to QDateTime::currentDateTime() if either is unknown. Using the PC clock alone would be wrong whenever the logger's clock drifts or sits in another zone. The logger's reading is only as fresh as the last poll, but that is what the operator sees. The message goes through ShowParameterError with a new translated text, [2153]. Both times are formatted with ShortDateFormat() and LongTimeFormat() in the current locale, which needs the DialogInput.h and LoggerInfo.h includes.

Tests need attention. The unit test should set the start equal to the fake logger's clock (30.03.2015 12:00). It should then expect no requests, exactly the Polish error box "Moment startu 30.03.2015 12:00:00 już minął (teraz: 30.03.2015 12:00:00).", and the form still visible. The live test that picks RadioButtonSU3 must move the date a day past the simulator's current date, or it will now be refused. Its wait should also require CLogStartDate to be known, since the date is now actually written.